When the print file cannot be written, for example because the disk is full, the error detail shown to the clerk carries only the system's English text in brackets. The cause should be stated in Japanese first, with the system's text after it, so users at the desk understand what went wrong.

Today the print code builds its error detail from the system text wrapped in brackets: strerror for errno, and ec.message() when removing or renaming the file fails. A clerk who sees "No space left on device" learns little. I am routing all of those paths through one shared file-error text helper. It maps the common causes (no space, read-only, no access, not found) to Japanese sentences and puts the system text after them in full-width brackets. I prefer a shared helper over patching each message, because the other print and file code can then reuse the same wording. When errno is zero the print code still adds nothing.

The existing disk-full test points OVL.TMP.part at /dev/full and, of the error, checks only that the kind is FileError. I am replacing the kindOf helper with an explicit try/catch. The test still checks the kind, and now also checks that detail() contains the disk-full Japanese sentence followed by the opening full-width bracket. It also keeps the checks that nothing is left open or on disk.